The program cannot find its shared library once it is installed in a bin/lib tree. Today it only looks beside the executable, or wherever the dynamic linker searches. A run path does not help here, particularly under a sanitizer runtime that wraps dlopen. The installed layout (the lib directory next to bin) should work without setting LD_LIBRARY_PATH.

Right now LoadLibrary builds a path from ExecutableDir() and KESTRAVO_LIBRARY_NAME. If that file exists it dlopens it, and otherwise it hands the bare name to dlopen. That is fine for a build tree, where the library sits next to the program. In an installed tree the library lives in ../lib, and the bare-name lookup only finds it through the caller's run path. dlopen honours the run path of whoever calls it, and once a sanitizer runtime wraps dlopen, the caller is that runtime and not our executable. So setting a run path on the executable cannot be relied on.

The fix is to also try the installed location explicitly. I will keep KESTRAVO_BIN_TO_LIB as a build-time relative path and check candidates in order: beside the program, then the installed lib directory. Each candidate is tried only if access finds it. If none of them loads, I fall back to the bare-name dlopen so LD_LIBRARY_PATH and the system directories still work.

One edge case: if a candidate exists but dlopen fails on it, the loop moves on. The error reported at the end then comes from the last dlopen attempted.

Other things to update:
- The header comment should now describe this search order and drop the mention of the run path.
- The build needs to define KESTRAVO_BIN_TO_LIB.

A test should install into a prefix, run the program from bin with no LD_LIBRARY_PATH, and check that it loads the library from ../lib.